When the video reader falls behind a camera, the driver drops frames and delivers a steady subset: every second, third or fourth frame of the rate it states. The recorder currently takes that slower pace for the camera's real rate. It picks it as the first rate, or switches the grid and key frames to it partway through. Recordings then get timed and keyed for a camera that does not exist. A steady half, third or quarter of the stated rate should be treated as the stated rate with frames missing, not as a new camera rate.

Two places decide the rate today. chooseFirstRate measures the early frames and keeps the stated or file rate only when the steps are unsteady or the measure is near m_statedRate. Otherwise it takes m_fps or some measured camera rate. followRate clears its window after a loss and then, once it has five frames over at least a second, follows any steady measure that differs from m_heldRate by more than 7 %. The afterLoss reset only helps when losses are reported. A driver that silently hands over one frame in two looks perfectly steady at half rate, so both paths accept it as a slower camera.

I want one shared test in the anonymous namespace next to steadyRate. It checks whether measured times k, for k from 2 to 4, lands within 3.5 % of the stated rate. I keep the tolerance at half of the 7 % the code uses for a real rate move, so a genuine 15 fps camera stated at 30 still matches, but nearby odd rates do not get swallowed. With no stated rate (zero or less), the loop does not run and the test never matches, so cameras with no stated rate behave as before. In chooseFirstRate a match joins the "stated or file's rate holds" branch. In followRate it returns early, like a non-positive measure. The comment there needs to say this too. One cost stays: a camera that truly drops to exactly half its stated rate is no longer followed. I accept that, because the driver's statement is the better evidence.

Tests should cover several cases. A steady 15 fps stream stated at 30 keeps 30 at the start and mid-stream. So do 10 fps and 7.5 fps. A stream at about 20 fps stated at 30 still gets followed. A stream with no stated rate is unaffected.